The image-list window parses its XML attributes with a hand-written if/else chain that calls the base class first and returns bare 0, 1 or E_FAIL codes. Sibling widgets repeat the same boilerplate with slightly different return habits. I want the image list to declare its attributes the same consistent way as the other widgets, without changing which attributes it accepts or how they behave.

Today CBkImageListHWnd::SetAttribute forwards to CBkWindow::SetAttribute and returns that result if it is non-negative. Otherwise it matches the name by hand. "skin" goes through GetSkin and returns 0, meaning taken with no repaint. "sub" is parsed with ParseInt. "imagecount" is clamped with BkClamp to 0..kBkMaxImageCount. "skinlist" and "sublist" call ApplyList with true or false. Those four return 1, meaning repaint, and any other name returns E_FAIL. The image, icon, range bar, slider and tab widgets all carry copies of this pattern. The codes are magic numbers, and the tab control even had its own kTaken and kRepaint constants. I am moving each of them to a declarative table. For the image list, that means field entries for skin, sub and imagecount, the last using the clamped-int parser with the same bounds. The two list attributes need lambdas that call ApplyList, because they fill several members rather than one field.

The table has to keep every observable result the same. "skin" stays taken, and everything else stays repaint. Base-class attributes must still be tried before these, and unknown names must still be rejected. I'm fairly sure the table machinery handles both, but I still need to check it. ApplyList is a member the lambdas call from outside, so its access level needs a look. A test should check that: "imagecount" is clamped at 0 and at kBkMaxImageCount; "skin" reports taken while "sub" and "skinlist" report repaint; an unknown name fails; and a base attribute still wins over these.